The message service can only ask Yes/No questions. Some prompts, probably in the new meter-reading form, need an OK/Cancel box with OK as the default and Escape meaning Cancel. Tests need to script answers to such questions the same way they script Yes/No answers today.

Today the service knows two kinds of box, a single Ok and Yes/No. The production dialog falls back to No for anything that is not an Ok box. ScriptedMessages only pulls queued answers for Yes/No questions. With an empty queue it answers Yes, and it turns a queued Ok into Yes. I am adding an OK/Cancel kind of box and a Cancel answer, plus an askOkCancel helper next to askYesNo. The production box uses Ok as its default button and Cancel as its escape button. Closing the box with no button counts as Cancel, the same way it counts as No for a Yes/No box.

In the scripted service, an OK/Cancel question has to take answers from the same queue. I am not adding a separate queue, so existing scripts still read naturally. With an empty queue the answer is Ok. A queued Yes means Ok and a queued No means Cancel, which keeps the scripts that are already written working. The class comment has to say this. Tests should cover the empty queue giving Ok, No becoming Cancel, and Cancel consuming exactly one entry. They should also cover the real box giving Ok, Cancel, or Cancel when escaped.